Each benchmark program keeps its own copy of the same helpers: the failure type that ends an engine's run, the result-unwrapping helpers, the code/text formatters, and the goal-report loop. These copies have already drifted apart. The benchmarks should share one definition, so that failures and goal lines behave and read the same everywhere.

The goods benchmark defines its own BenchFailure. It is a plain struct with a public message field, and runEngine's catch prints e.message. The board, checkout and consumption benchmarks each have a different BenchFailure that derives from std::runtime_error and exposes text(). Checkout and consumption also carry their own valueOf, succeeded, u and code helpers, board its own valueOf, and board_data has another u and code. The goal lines are printed by near-identical loops over table.ratio. Keeping all these copies in step is fragile, and the goods copy has already diverged.

I am moving the runtime_error form of BenchFailure and its helpers into a shared bench_steps.h, plus a PrintGoals that takes engine names and (group, name) pairs. The goods file then only needs the include, and its catch switches to e.text(). I chose the runtime_error variant because three files already use it. The goods bareRead probably constructs BenchFailure from a QString, and the shared constructor takes a const QString&, so those calls should still compile, but they need a look. A test should check that an engine's failure message is still printed and that the goal lines keep the same wording.